The mixer and the file-transfer code each declare their own 4096-frame chunk size. Sample limits, bytes per sample and the gain scale are also defined separately in several places. If one copy changes and the others do not, mixing passes and file chunks silently disagree in size. These audio facts should be defined once and shared by every part of the program.

The mixer header declares kMixFrames as 4096. It sizes MixWorkspace's double accumulators with it and documents it as the limit on `frames` for Mix. The transfer header separately declares kChunkFrames as 4096, with a comment saying it sets the size of both file transfers and mixing passes. That makes the two the same quantity under two names. Export sizes its chunk memset and interleave buffer from kMixFrames and steps its loop by it, while the buffers it fills are probably allocated in chunk-transfer terms. The mixer source keeps its own kSampleMax and kSampleMin. Metering hard-codes 8388608 and 8388607 as its references, and kGainScale sits in the settings header.

I'll move these constants into a shared core header next to session_state, which moves out of app into core. Mixing then uses kChunkFrames everywhere. I'm choosing that over having one header include the other, because the mixer shouldn't depend on the transfer layer. The metering references become expressions of kSampleMin and kSampleMax, so their values stay the same. The tests and benchmarks that use kMixFrames have to switch to kChunkFrames. Every include of "app/session_state.h" needs to follow the move. A test can pin down that a full chunk of kChunkFrames frames mixes correctly all the way to its last frame, 4095.